Nothing checks what a member that stops reading sees when the host removes it. Whether it is removed at the silence bound or for leaving the host's data unacknowledged too long, it should still receive every block the host had already accepted for it, then a REMOVED frame as the last thing before the stream ends. The room's other members should carry on talking afterwards. The hand-played member used in the hostile-room tests should also be usable by other test files, including a variant that keeps its link alive but never reads or acknowledges.

The hostile-room tests play members by hand with a `TRawMember` struct defined locally in this file. It wraps a `TRaw` link, enters through the host with member port 0, numbers its blocks per peer, and drops blocks already delivered. Its `Enter` takes only the instance and uses this file's `kApp`. That works here, but I want the same hand-played member in other test files, and a variant of it that pings but never reads. That variant needs a `TRawMember` inside it, so the struct has to move into the shared raw-client header next to `RawBlock2`.

Once it lives there, it can't reach `kApp`, so `Enter` takes the application GUID as well as the instance, and the callers in `EnterRaw` and the stall test pass `kApp`. The deaf member enters differently: it enumerates the rooms at the host's port and joins the single one listed. So its `Enter` takes a port and an application. I'd rather match that than add a second instance-based path. It pings every half second on its own thread and needs a way to stop pinging, which its destructor also calls.

The behaviour I want to pin down is a removal that happens while the host still holds data for the member. Two members cover the two removal paths. A silent `TRawMember` sends nothing, so the host should drop it at `room::kSilenceMs`. A deaf member stays alive through its pings, so silence can't be the reason. It should be removed only when what the host sent has gone unacknowledged for `room::kAckTimeoutMs`. The host sends each of them six guaranteed blocks of `4 << 20` bytes, which is more than the sockets can hold, so part of it is still queued at the host at removal time. The test then reads each link to its end and expects all six full-size blocks, with the last frame being `p2::REMOVED`. That shows the host delivers what it accepted and then says why, rather than closing with data still queued.

There are a few edge cases. The host's player list can be out of date until its pending notices are consumed, so I need a helper that drains `Receive` with `DPRECEIVE_ALL`, grows the buffer on `DPERR_BUFFERTOOSMALL`, and only then returns `PlayersOf`. Both the four-member check after entry and the removal polls go through it. When counting blocks, I count only frames whose payload is exactly the block size, so other data frames can't inflate the count. The last type is whatever frame came last, and 0 means none arrived. The deaf member has to stop pinging before its link is read to the end. Otherwise its thread keeps writing on a socket I am draining. For the deaf member I also check the lower bound: elapsed time since the sends must be at least `kAckTimeoutMs - 2000`. A premature removal for some other reason would otherwise still pass.

The poll timeouts allow 5000 ms past each bound. The silent member is checked first because its bound should come first. The deaf member's deadline counts from when its own poll begins, after the silent member's checks, not from the same start, which is probably fine because the ack bound is the longer wait, though I'll confirm the constants. The test ends by checking the room still talks and the host lists only `a` and `b`, the same closing check the stall test uses.

Other tests now share the header, so its includes need `<map>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`. Any other user of the old local struct needs a look, so that every `Enter` call passes the application.